The flip sweep and the collapse pass each keep their own copy of the "allocate or die" helpers, and they have drifted apart: different names, different failure messages, and size overflow guarded in one file but not the other. The handoff of row origins from collapse to flip is two loose values, a pointer plus a count with -1 meaning "nothing", threaded through several call sites. Its invariant is checked only in one caller. Both files also use an enum name, kUnjudged, for unrelated values. I want one allocation path, a single value for the handoff, and names that don't collide, with no change in behaviour.

Today the flip file has three wrappers. `grow` forwards to `grow_or_die` with "table d'aretes". `renew` frees, then mallocs or callocs, dies with `die_memory("table d'aretes")` and populates the pages. `renew_bytes` does the same except that it dies with "memoire insuffisante (%zu octets)". The collapse file separately has `bytes_of`, which returns SIZE_MAX on overflow, and `alloc_or_die`. `grow_or_die` itself sits in a small inline header next to `free_and_null`. So the flip side computes `need * sizeof(T)` with no overflow check, while collapse does check. I'll move the allocation primitives into one place, core/alloc.h, with `grow_or_die`, `renew_or_die`, `alloc_or_die<T>` and `try_alloc`. Each file then includes it and drops its local copies.

In flip I keep a single `renew` that still populates the pages, because the team-filled tables depend on that. It takes a `what` argument. Records pass `kRecordsWhat` ("table d'aretes"). Caches pass `kCacheWhat`, a null pointer, which should make `renew_or_die` report the byte count the way `renew_bytes` did. I still need to confirm that the shared helper prints exactly that message and exits with status 3. The `zeroed` flag has to keep meaning all bits zero, because `rec_mark`, `row_mark`, `side_bits`, `stamp` and `verdicts` rely on starting clear. The alternative was to keep `renew` and `renew_bytes` as two functions that call the shared helper. That would only preserve the duplication, so one function with a `what` is simpler.

For the carry, `flip_ws.carry_origin` and `carry_rows` become one `row_origins` with `at` and `rows_before`. `flip_phase_begin` takes it by value, and `collapse_row_origin(&rows_before)` becomes `collapse_row_origins()`. The default-constructed value has to mean "nothing to carry", with `rows_before` at -1 and `at` null. The old `flip_release` set -1 explicitly, and `carry = {}` now has to give the same result. I'll define that default in the new header. A team collapse also has to return that empty value, since it keeps no origins.

The assert that a collapse only drops rows currently lives in the remesh driver, so the test harness that calls `flip_phase_begin` directly never checks it. I'll move it into `flip_sweep`, just before the carry condition, as `before < 0 || before >= nt`. Every caller then gets the check, and the driver can drop `<cassert>`. The carry is still read only on the first call of a phase and cleared right after. That matters because the collapse's arrays may be reused once flips change the rows, so a stale pointer must never survive past that first call.

The two `kUnjudged` values are unrelated. In flip it is 3, the "judge it during the sweep" state that `kStatic` counts up from. In collapse it is 0xff, meaning no verdict yet. I'll rename them `kJudgeInSweep` and `kNoVerdict` and update the comments. Flip's `kStatic` stays `kJudgeInSweep + 1`, so the numbering doesn't change.

For testing, the fast-versus-plain harness in `run_passes` should keep giving identical stores across split, flip and collapse phases using `from = {}` and `collapse_row_origins()`. That exercises both carried and uncarried phases and fires the relocated assert. Running it with one thread and with a team covers the empty handoff. If practical, a test that forces an allocation refusal should confirm that both messages are unchanged: "table d'aretes" for records and the byte count for caches.